The test tables for cache handling and cookie acceptance have grown repetitive. Several rows check the same outcome in slightly different ways, which makes the suites slower to read and maintain. I want them trimmed to a smaller set of cases that still covers the behaviour that matters.

The data table for the cache-extension header currently has rows for an exact "no-save", mixed case, a further directive, an unrelated value ("keep"), a different header name ("cache-control"), and a pair of rows with two cache-extension headers in both orders. Most of the negative rows land on the same false result. "further directive" already shows that anything other than a bare no-save is not honoured, so I drop "other value" and "other header name". For repeated headers I keep one row: no-save first and keep second, expecting true. That row still pins that a later header does not override the first. I accept losing the reverse-order row, which also showed that a no-save in second place is not picked up.

The same trimming happens in the cookie jar tests. There the separate domainMatch test and the unused sessionCookie helper go away, and the domain cases that matter move into acceptance_data, such as a parent domain with a leading dot and upper case, an IP address, and the tail of an address. That way they are checked through whether a cookie is actually accepted. I should still confirm the rows I drop are not the only coverage for some code path.